The library's public widget and data classes, CcleCurrencyLineEdit among them, describe their behaviour in prose but give no usage example, and the bound `value` property is left undocumented. Readers of the generated docs have to guess how to create, connect and bind these classes. Each class should carry a short usage example, and the user property should say what it is for.

The class comment of CcleCurrencyLineEdit already explains the behaviour: the decimal comma becomes the point, one Ctrl+Z undoes a cut-off keystroke or paste, and `value` is the amount as text with every digit kept. Nothing shows how to construct the widget, how to listen for changes or what setValue does to a typed amount. The Q_PROPERTY line declaring `value` as the USER property has no comment, so it is not obvious that a QDataWidgetMapper reads and writes it and that valueChanged reports its changes. I'll add a small \code block: construct with a parent and a name, connect valueChanged to a lambda taking the QString, then call setValue("1.234,56"), which per the class text shows 1234.56. I'll also put a doc comment on the property that ties together value(), the mapper binding and valueChanged.

I'll do the same across the other public classes (the number line edit, the combo box, the icon views, the rbox record engine classes, the help window and the business object) so the documentation reads consistently. No behaviour changes. The risk is an example that is wrong. The constructor arguments, the signal signature and the result of setValue on a grouped amount still need checking against the real code, and ideally a test should confirm that "1.234,56" turns into "1234.56".